Reading a programme CSV keeps every cell of every line in memory before anything is checked. A file with an enormous number of rows, or very wide rows, is fully materialised only to be refused for having too many talks. Empty lines also each cost a record. I want the import to use memory in proportion to what it can actually accept. Files over the limit should still be refused with the true talk count in the message, and blank lines should still be ignored. Separately, a quote straight after a closed quoted cell should be read as a literal character, not as a new quoted section.

Today `parseCsv` walks the text and appends every cell to its record and every record to `csv.records`, including records that are entirely blank. It does not stop at any bound. The reader in the other file then skips leading blank records with `blank()` to find the heading row. It gathers the non-blank rest into a list of pointers, and only then compares that list's size against `kMostTalks`. So the cost of a hostile or mistaken file is paid in full before it is rejected. The only thing the reader really needs beyond the allowed rows is how many non-blank records there are.

I'll give `parseCsv` a `keep` argument and a running `csv.count`. Every record that has some non-space character adds to the count. Only the first `keep` such records are stored, and within a stored record only columns below `kCsvColumns`. Text for anything not kept is never appended to `cell`. Blankness is decided while reading, via a `content` flag that ignores whitespace, which matches the old `trimmed().isEmpty()` test. That lets `blank()` go away, and the heading becomes simply the first stored record. The caller passes `kMostTalks + 1` (heading plus allowed talks), takes `csv.count - 1` as the talk count, and uses `csv.records.mid(1)` as the talks. I prefer this to streaming records out through a callback. The reader's shape stays almost the same, and the error text can still report the exact number.

Empty cells are written only when a later non-empty cell in the same record needs its position. So an empty line, or a run of trailing commas, allocates no list entries. This means `record.cells` may now be shorter than the heading row. I still need to check that every place reading a talk's cells by column index tolerates a missing index, probably through `value()` or a size check, rather than `at()`.

Quote handling changes slightly. A quote opens a quoted cell only if the cell has not begun yet, tracked by `cellOpen`. Closing a quoted section, or taking any character, marks the cell as begun. So `"a"b"` still does not reopen quoting after the first pair. An empty quoted cell followed by another quote is instead read as an opening quote and a doubled quote inside one quoted cell. A doubled quote inside a quoted cell still yields one quote. Line counting stays as it was: CRLF, CR and LF each advance `line` once, newlines inside quotes advance it too, and each new record records the line it starts on. An unclosed quote still returns early with `unclosedQuoteLine`. The final record is now closed unconditionally, since `endRecord` ignores it when it has no content.

Tests should pin down several things. `count` must be exact when there are far more records than `keep`, and `records` must stop at `keep`. Cells must be cut off at `kCsvColumns`, and interior empty cells must be kept while trailing ones are dropped. Whitespace-only and quote-only lines must not be counted. Line numbers must stay correct across CRLF and quoted newlines. The reader must give the too-many refusal with the real count, and the heading must still be found after leading blank lines.